A timeline now allocates one vector for every declared frame, even frames with no tags. A sprite can declare 65,535 frames in a few bytes, so a tiny movie can force a huge allocation. Empty frames should cost nothing, and playback and seeking should behave exactly as before.

Right now Timeline keeps `frames`, a vector of vectors that splitFrames sizes with `assign` to the declared count. That count is the header value when it is positive, otherwise the number of ShowFrames with a minimum of one. The memory cost therefore grows with the declared frame count, not with the tags actually present. I am replacing it with a flat `tags` list plus a parallel `tagFrames` list giving each tag's 1-based frame, and storing the count in `totalFrames`. Since frames only increase as splitFrames walks the tags, `tagFrames` comes out sorted. That means `tagsOf(frame)` can use `equal_range` and return a span, with no map or per-frame index needed.

The callers that index `frames[frame - 1]` need to switch to `tagsOf`. I see that in startSounds, applyFrame and stateAt. Labels now store `frame` directly instead of adding one. The early stop when a tag comes after the last declared frame becomes `frame > totalFrames`. A test should check that a sprite declaring the maximum frames with few tags loads cheaply, and that placements, removals, sounds and labels still land on the right frames.